The main window's baseline snapshot and restore keep their own list of the seven length fields (hose, branch, trunk and pipe length, tank diameter, bury depth, rise), each paired by hand with its feet-to-metres or inches-to-centimetres factor. The settings unit conversion and the site-file reader and writer now take those factors from the shared catalogue of input fields. The snapshot code should take them from there too, so the pairing of field and factor lives in one place. A new or corrected length field should then not need matching edits in the snapshot code.

Right now takeSnapshot stores each length field with its own line, calling toStored with the field's text, a hard-coded kFeetToMetres or kInchesToCentimetres, and the metric flag. RestoreBaseLine mirrors this with platform::writeField and fromStored, one line per field. These lines are spread among the combo-box and check-box lines in roughly form order. Seven fields, two factors, all typed twice. The tank diameter is the one that uses inches and centimetres, and nothing but care keeps it that way.

The settings code has dropped its own lengthFields table and now loops over kLengthFields, reading each field's factor from catalogue::inputField. The site-file table is now built from catalogue::inputFields(). This file is the last place that keeps its own pairing, and it is the only reason it still includes UnitConversion.h. I want it to loop over the catalogue too: for each InputField where isMeasure() holds, convert the text of textField(f.control) with f.factor. After that the include can go, because toStored and fromStored already take the factor as a parameter.

The snake in this is the snapshot struct. typInputSnapshot has named members, strHoseLength through strRise, and other code probably reads them by name, so I don't want to reshape it into an array indexed by FieldId. A small local function that maps a FieldId to a pointer-to-member of typInputSnapshot keeps the struct as it is. The loop can then write s.*storedLength(f.control). It returns nullptr for any other id. That is only acceptable because the loop calls it only for measures. So I need to check that isMeasure() is true for exactly these seven ids. If a measure were ever added to the catalogue without a case here, the dereference would be undefined behaviour, which need not crash at once and could quietly go wrong. It is worth a comment.

Order is the real behavioural question. Today RestoreBaseLine writes the hose length right after restoring the hose size, the branch length after the branch list, and so on. A loop over the catalogue has to run either before or after all the picks, and I am putting it last. That is only equivalent if no list, option or check-box handler fired during the restore reads or writes one of these text fields. If a handler cleared or recalculated a length, writing the lengths last would let the restored value survive where before it was overwritten. Writing them first would lose it. I need to go through the handlers hooked to these combos and options to confirm the claim before I write it down as a comment. In takeSnapshot the order doesn't matter, since it only reads widgets, so I can move the lengths to the end there without risk.

Within the loop the fields come in catalogue order, which is site-file line order, not the old order. The writes are independent of each other, so I don't expect that to matter.

A test should take a snapshot and restore it for each of the seven fields, under both US and metric settings. It should check that every field gets back its own value, not a neighbour's. Tank diameter should go through the inches-to-centimetres factor and the rest through feet-to-metres. A second test should set lengths, change the combo boxes and check boxes, and restore. It should show that the restored lengths are not disturbed by handlers fired while the picks are restored.